The album preview in the editor needs to run the template's new script player. That player reads "data.xml" from the working folder beside the page and should show the album's title and galleries. The preview should allow this local reading. It should stay off the network and should not start music until the user acts.

Today the WebPreviewPane constructor only wraps a fresh QWebEngineView and leaves every engine setting at its default. The template now ships a script player, player.js, which fetches "data.xml" from the working folder next to the page. A page loaded from a file URL probably cannot read sibling files under the defaults, so the gallery would stay empty in the preview. I want to set the attributes explicitly on view()->settings() in the constructor rather than rely on defaults. JavaScript is on. LocalContentCanAccessFileUrls is on. LocalContentCanAccessRemoteUrls is off, because the player has no need for the network. PlaybackRequiresUserGesture is on, so album music waits for a click.

Doing this in the pane keeps the editor's preview consistent wherever it is built. The app-level test under the virtual X server should pin the result down. It polls the page's script until '.pv-title' and the first '.pv-gallery .pv-caption' read "My Album" and "Gallery 1", and fails with "the player does not show the album" otherwise. The other files also need a look: the template files and the export list, which now include player.js and player.css.